Quillet cannot be set to start on its own when the user logs in. Anyone who wants it running all the time has to launch it by hand after each login. Please add an option in the About dialog to turn starting at login on or off. It should show the current state when the dialog opens. If the setting cannot be saved, the user should be told why, and the option should stay as it was. When Quillet is started this way, its main window should come up minimized rather than in the user's face.

Right now the About dialog holds only its labels, the website badge and the Close button, which is Command1 at y 258. Nothing in it touches the login autostart entry. The autostart helpers provide isOn, setOn and entryPath, so writing or removing the entry is a single call. I'll add a checkbox labelled "Start Quillet when I log in" just above the Close button at 136,219. It gets white text on a transparent background so it reads against the painted artwork. Its initial state comes from isOn at the entry path, so it reflects the real file rather than a stored preference that could drift from it.

The toggle handler is the part that needs care. It passes QCoreApplication::applicationFilePath as the command, so the entry points at the binary that is actually running. If setOn fails, I put the checkbox back to the opposite state. I do that under a QSignalBlocker, because otherwise the revert would fire toggled again and retry the write. Then I report the error text through the services' message boxes with an exclamation icon. I could have offered retry buttons, but a plain Ok is enough here.

A login launch should not pop the full window up. The splash window therefore needs to show the main window minimized when a start-minimized flag is set. How that flag gets set, probably from a command-line argument the entry passes, still needs a look in the autostart code and in main. Tests should check three things: the checkbox starts out matching isOn, a successful toggle creates or removes the entry, and a failed write reverts the checkbox without emitting toggled a second time.